Trap rules give no way to see what a condition would decide about a given trap without actually running the rule's action. When an alert or cold-start rule does not fire, nobody can tell whether the sensor name, device name, MAC, IP, state or range filter stopped it. A dry-run judgement with a reason is wanted so that rules can be checked and explained safely.

Today TAlertCondition::Process does everything in one pass. It checks the event kind, matches the four patterns, sets event.AlarmState, computes actionWanted through PassesFilters (which folds edge and range together), drops alarm traps that are out of range and calls Rule()->Report. The only result it leaves is a side effect. I want a const Judge on the TCustCondition base that returns a verdict: reported, action wanted, alarm state and the first reason it failed. Process then becomes a thin caller that applies that verdict. To make the reason precise, I split PassesFilters into PassesEdge and PassesRange, so the reason can name either edge or range on its own. Prepared() caches compiled patterns, and Judge is const, so the pattern members have to become mutable. That means Judge is engine-thread only, and the base declaration should say so.

Behaviour must not move. A normal trap still gets reported when it is out of range, an alarm trap out of range is still dropped, and an action still needs both edge and range to pass. TDevCondition follows the same pattern; it now goes through Report with AlarmState -1 where it used to call Execute directly, and the Track path for AlarmState < 0 still executes the action. Tests should pin down the reason each pattern produces, the edge-versus-range reasons, and that Process gives the same outcomes as before.